The single 64-value sketch is being split into a fine sketch and a coarse sketch. Panels will now hold sketches of the panel length, not the old sketch length. The SketchDots benchmark still sizes its rows and members by the old constant and has to be brought in line.

Right now BM_SketchDots builds 256 rows and kPanelWidth members. Each one is kSketchLength values long, and the row pointers and PutInPanel inputs step by that same stride. The shared header is changing. kSketchLength and kSketchWords are going away, and kPanelLength (40) and kPanelWords take their place. The reason is that one sketch becomes two: the fine sketch is checked with VectorDot, and the coarse sketch is what goes into the panels and the tree. So the benchmark won't compile until it uses the new constant. SketchDots and PutInPanel read panel-length sketches, so the Values buffers, the member offsets and the row stride should all use kPanelLength. That keeps the benchmark measuring what production actually runs.

Nothing else in this benchmark changes: kRows, the output size and the isa check stay the same. Any other code that still refers to kSketchLength needs a look too. There's nothing new for a test to pin down here beyond the benchmark building and running against the 40-value panel layout.